The windowed hold that spaces presents cannot be tested exactly. It reads the real performance counter, so a test can only check that presents happen, not how the wait behaves. I want a test to be able to supply its own counter. Then it can pin down three things: the hold runs from the previous present's reading until more than one frame period has passed, a frame that is not shown skips the hold, and without the hold only the reading after the present is taken.

Right now `SGpMan::ReadPerfTicks` shifts `plat::PerfCounter()` down by 8 itself. `TicksToFrames` caches a divisor built from `plat::PerfFrequency()`. The module also keeps its own `lastPresentTicks` beside the `FramePacer` that actually does the waiting. So the time source is split across two places, and neither can be replaced. A test that wants to count the hold's readings has nothing to hook into. Measuring wall time would be flaky and would say nothing about the exact bound. I'll let the pacer own the counter and accept an injected one, with `SGpMan` passing the call through. `ReadPerfTicks` and `TicksToFrames` then delegate to the pacer, and the duplicate `lastPresentTicks` goes away. I'll also stop `CreateDevice` from rebuilding the pacer, probably so that an injected counter is not lost when a device is created.

For the test, a counter that steps 256 units per call gives exactly one tick per reading. A period is 65236.8 ticks, and the test must hit the strict "more than" bound, so the hold should stop at the first reading 65237 ticks on. That makes 65237 readings plus one after the present, for 65238 per shown frame. A frame marked skipped takes one reading, and the frame after it still waits a full 65238, because the mark is taken for unshown frames too. The first frame has to be excluded, since its mark comes from an earlier counter. The test should measure differences of the shared counter and reset the hook to nullptr afterwards. A second test without the hold should see one reading per frame.